The ledger no longer knows logs by a SHA-256 over their first bytes. It now knows their lines in content-defined chunks, kept in runs per log. The listener's per-day-file folding still keeps a byte count and a prefix hash for each day file, and it takes up unfolded files by looking only at the old per-log ledger entries. The listener has to fold growing day files against the new ledger. Each day file should add only its new lines, files already folded should be recognized whether the ledger knows them as runs or as old-style entries, and an unchanged file should not be read again.

Today each watched day file's state is a `folded` byte count and a `hash` over those bytes. `Fold` appends the file from `folded`, builds a `LogStart` from the two, and after the run sets the hash from `PrefixHash` over the planned content and `folded` from that content's size. `TakeUpUnfolded` builds its set of wholly folded files from `ledger.entries()`, by name and length. None of this fits a ledger of chunk runs. There the last chunk of a growing log is open, so its lines have to be read again next time rather than skipped by a hash over fixed bytes.

I'll keep a whole `LogStart` per file and let `NextStart(plan.logs[i], starts[i])` work out where the next read begins, as the growing-log test helper now does, instead of computing anything here. That start carries both `skipped`, where reading resumes, and `folded`, how much is already in the ledger. The two can differ, because the bytes of the open chunk are re-read. So appending from `skipped` would re-read a file that hasn't grown. I'll check `fs::file_size` first and append only when the size exceeds `start.folded`. If the size can't be read, I still try the append, so the failure probably reaches the existing unreadable handling instead of being silently dropped. For taking up unfolded files, the folded set should take name and size from `ledger.runs()` and name and length from `ledger.prefixes()`, so old ledgers keep working.

Tests should pin down several things. A day file folded in parts should give the same database as folding it whole. A file that is unchanged since the last fold should contribute nothing and not be loaded. Files recorded as runs and files recorded as prefix entries should both count as already folded at startup.